Tracing tax lines is slower than it should be on large journals. For every reported line, each debit and credit side asks whether its tax class feeds a tax-return figure. This answer never changes between lines. Filtering should be cheaper per line, and the set of traced lines must stay exactly the same.

Today `TaxLineTracer::Report` calls `TaxReturnSums::Summed(taxClass)` for every side that is present on every line. If the class feeds no figure, it skips that side. The answer depends only on the class, so repeating the call on every line is wasted work in the hot path. I plan to ask once in `Open` for each class 0..255 and store the answers in a fixed 256-entry bool array on the tracer. I fill it after the step check and next to where `sums_` is set up. `Report` then does a bounds check and a single load. A flat array is simpler and cheaper than a hash map, and it leaves `TaxReturnSums` untouched. The header needs `<array>`.

The edge cases are classes outside the table. I cast `taxClass` to unsigned, so a negative value wraps to a large number and fails the bound the same way as 256 or more. Either way the side is skipped. This matches the old behaviour only if `Summed` returns false for those values, and I still need to confirm that in `TaxReturnSums`. Tests should check three things. A summed class still reaches the sink. An unsummed class is dropped. Classes of -1 and 256 are dropped. The whole trace should match the previous output line for line.